Each runner page handles its 运行 button the same way. It does nothing while a run is in progress, stops when the script editor is empty ("请输入执行脚本"), and otherwise asks the operator to confirm with a "运行脚本" dialog that carries a page-specific warning. Each page writes this sequence out separately, so the copies can drift apart. I want one shared behaviour so that every runner page guards and confirms a run identically.

The runner helpers header already holds what the runner pages have in common. `editorBox` frames the editor, `runnerEditor` builds the multi-line script field whose empty text fails with "请输入执行脚本", and `openTaskTab` handles the return after a run. The step before a run is missing from it, so each page probably repeats the same three parts itself: the running guard, field validation, and the confirm alert. I plan to add a coroutine beside these helpers that returns a boolean, true only once the operator has confirmed. The page's running state and its editor go in as arguments, and the run itself stays with the page.

The warning goes in as a `QString` by value, not a reference, because the coroutine keeps it across the `co_await` on `Alerts::askConfirm`. The editor pointer is only used before the first suspension, inside `validateFields`, so holding it as a raw pointer is fine. The header has to include QCoroTask, and the source file needs form_field and alerts. Tests should cover three things: false without any dialog while running, false without any dialog when the editor is empty, and otherwise the dialog titled "运行脚本" showing the warning, with the operator's answer passed back.